After a picture downloads, the program now names its local copy after the format it actually decoded to. Other places still work out the file name from the image's address. These are redisplay, the picture path used for saving and copying, and the name offered in the Save Picture dialog. When the two names differ, those places look for a file that does not exist, or suggest the wrong extension. They should all use the file the last download really wrote.

Today `redisplay`, `picturePath` and the wiring's `savePicture` all call `ImageFileName::FromUrl(CurrentImageUrl)`. The download code now rewrites `m_result.fileName` using `ImageFileName::WithExtension` and the extension for the decoded format. So a URL ending in .jpg that holds a PNG is saved under a different name than FromUrl gives. `downloadFinished` already stores `result.fileName` in `m_fileName`. It does not record which address that name belongs to, so I can't tell whether it is still current once `CurrentImageUrl` moves on.

I'll store `m_fileUrl = result.url` next to `m_fileName` when the outcome is Saved. Then I'll add a public `localFileName()` that returns `m_fileName` only when the stored URL equals `CurrentImageUrl`, and otherwise falls back to FromUrl. The fallback still covers a picture not yet downloaded in this run, for example at first start, where redisplay should find the file missing and call showImage. I'd rather not simply trust `m_fileName` on its own, because it would be stale after the address changes.

The wiring's save dialog switches to the new function and no longer needs the ImageFileName include. A test should download a mislabelled format and check that redisplay, picturePath and the suggested save name all use the corrected extension.